A tournament can now have withdrawn players, but the saved tournament file does not keep them. After saving and reopening, every withdrawal is gone. Withdrawals need to go into the file and come back on load, and the unsaved-changes check has to notice when they change. Files written without withdrawals, or holding other text in the same place, must still open cleanly, and the line layout of the rest of the file must stay as it is today.

Today TournamentFile::lines writes a header of kHeaderLines lines followed by a block of lines that are probably reserved and left empty. TournamentFile::read builds a ChartModel back from those lines, and hasChanged compares a chart with the bytes on disk. A chart has withdrawn() and setWithdrawn(), but none of these three functions deals with that list. So a withdrawal is lost when the file is saved. It also does not count as an unsaved change, so the director is never warned about it.

I don't want to add lines or change the positions of existing fields, because every other line would move and older readers would lose their place. I'll write one "withdrawn=<name>" line for each withdrawn player, in order, into the reserved lines right after the header. The line count stays the same. Only the prefix is taken off, so a name that itself contains "=", such as "A=B", stays whole. On read, a reserved line without that prefix is skipped rather than treated as an error, so a file with unknown text there loads with no withdrawals. How many names fit is limited by how many reserved lines there are, and that limit still needs a look.

The test should pin down several things. The number of lines is unchanged. The two names sit at kHeaderLines and kHeaderLines+1, and every other line is byte-for-byte what it was before. Reading the file back gives the same withdrawn list. hasChanged is false for the chart that wrote the file and true for a chart with no withdrawals. Foreign text in a reserved slot neither counts as a change nor invents a withdrawal.